When a vocabulary test is running and the user picks "practise the hardest words" in the statistics window, the running test is dropped without asking. The user should first be asked to confirm ending the lesson. While the vocabulary editor is open, the user should be told to close it first.

In `MainWindow::openStatistics` the `hardestChosen` handler goes straight from the chosen `HardPair` list to building lines and directions for a new test. The statistics window stays open beside the main window, so it can fire this at any time. Nothing checks `m_test.test->isVisible()`, so a lesson under way is replaced unasked. Nothing checks `m_editor` either, and the editor hides the main window. I add two early returns at the top of the handler. The first is a `MessageBox::tell` when the editor is open. The second is a `MessageBox::confirm` with "Opravdu chcete ukončit lekci?" when a test is visible. Both are parented on `m_statistics` so they appear over the charts the user is looking at. Disabling the statistics command during a test, or closing the charts when a test starts, would need more signalling and would take away a window the user deliberately keeps open.

For the test, I use the existing case, where a hardest-words test is already running. I show the statistics window again, run `StCmdProcvicit`, and check that the last message is the confirmation text. I let the fixture decline. Then the original test should carry on: answering die_Mutter should still write the "Opakování - nejtěžší" result to Zkouseni.txt. The editor branch probably deserves its own test.